When a patch brings a folder that does not yet exist in the install, the merge still walks into it and moves its files one at a time. The run log already has a slot for "folders moved whole", but it never counts above zero. A new folder should be moved across in one step, and that move should be reported like the others, so the log's counts match what happened.

Today MergePatchDirectory tells the MergeReport about each file, either renamed, copied, or left waiting with its path. The summary line in the run log already prints "0 folders moved whole", so the count exists in the wording but nothing feeds it. A folder in the patch that has no counterpart in the target gets the same per-file handling as anything else. That costs a rename per file and leaves room to fail halfway through. When the target has no such folder, renaming the folder itself is cheaper and all-or-nothing. It also fits the rename-first, copy-as-fallback approach the merge already uses. I will add a report callback for a folder moved whole, so the log and the tests can see it, rather than counting it silently inside the merge. Folders that already exist in the target still have to be merged file by file.

For the unit test I add "patch\\new\\d.txt" to the fake file system with no "new" folder in the target. I expect one "folder moved" event after the existing renamed, copied and waiting events, and no per-file event for d.txt. The run-log expectations in the other test file shift the same way: one fewer file moved by rename and one folder moved whole. So the file that used to be renamed there probably sits in a new folder, and that still needs a look. Any other MergeReport implementers must also take the new callback.